Step payloads still carry a second pixel layout, four bytes per pixel, kept only to read journals written before pixels took three. Nothing needs those journals any more. Reading and writing should know a single layout, three bytes, blue first, and nothing else.

Today StepPayload has a pixelBytes field that defaults to 3 and becomes 4 when the kThreeBytes flag is absent. That count then runs through PixelBytes, GetPixels, ReadRectangles and WriteRows. EncodeWhole always sets kThreeBytes, so the four-byte path exists only for the decoder. I am dropping the field and the flag, and making PixelBytes always multiply by 3. While touching the header, I am also adding a note at its top: these are pure functions, safe on any thread, and every size is checked against the bytes before it is trusted.

With kThreeBytes gone, I am renumbering kBeginsDocument to 8 so the flags stay dense. A journal from the old layout would then be misread, and I accept that. The blank-sheet bound in ReadWhole changes too: it used sizeof(Color) and now counts three bytes, so kMaxBlankBytes admits somewhat larger blank sheets. Tests should check three things. A round trip of whole and rectangle payloads. Rejection of unknown flag bits. Rejection of truncated pixels.